Cursor files that game data names with backslashes, Windows letter case or paths relative to the virtual current directory fail to load, and one file spelled two ways loads as two cursors. Cursor loading should resolve names like every other file access, with one cursor per file.

Today the cursor code reads its files with its own helper. It converts the UTF-16 name to UTF-8, opens it with fopen, and sizes it with fseek and ftell. This goes around the platform file layer, so the name never gets the translation that CreateFile probably applies for separators, case and the virtual current directory. The cursor cache also compares the raw path, so different spellings of one file miss each other. I am moving a whole-file read into this file API, next to CreateFile, GetFileSize and ReadFile, so any small-file reader can reuse it instead of going around it. The cache will key on GetFullPathName of the path.

The new read takes a maxBytes limit from the caller, and the cursor limit becomes a size_t to match. It fails on a null output, on a file that cannot be opened, on an empty file, on one larger than the limit, or on one above 0xFFFFFFFF, since ReadFile takes a DWORD. It also fails on a short read. On every failure it leaves any vector empty and closes any handle it opened. The header needs vector included. Tests should show that a relative, backslashed, differently cased name loads, and that two spellings of one file return the same cursor. They should also show that empty and oversized files fail with no bytes left behind.